When the main window shows a plain one-button notice, such as the out-of-memory message or the warning that the state file could not be saved, each place repeats the same six-step dialog sequence and its includes. Those notices should share one path, so they stay alike and later changes happen in one place.

Today OnOutOfMemory anchors at the main window, builds a one-caption array with InfoButton, creates a message window through CreateMessageWindow with app_ and system_, then runs ShowModal between BeginDialog and EndDialog. The catch block in SaveState repeats the same steps word for word with StateNotSavedTitle and StateNotSavedText. Because of this, both files pull in array, mesokno.h and referencepoint.h for no other reason, and the out-of-memory file pulls in string too. ShowError already sits on Tform1 as a member, so a matching private member that takes a title and text fits the class better than a free helper. I'll declare it next to AfterHistoryStep and implement it beside ShowError.

The member takes string_view for the text, so it has to build a std::string for CreateMessageWindow. Both callers keep their order of BeginDialog and EndDialog, so behaviour should not change. Once the bodies move, I'll trim the includes that are no longer used. A test can check that both notices still show the right title and text with the single info button.